When a custom flashcard set is opened and its pictures are not stored locally yet, every card with a picture address starts its own background thread to fetch that picture. A set can hold hundreds of pictures, so this launches hundreds of threads and downloads at once. It also keeps fetching after the set is deleted or released. Pictures should be fetched one after another, in card order, by a single worker per batch. The fetching should stop before the next picture once the set is deleted or destroyed.

Today loadInBackgroundImageForFlashcard builds the file path from the deck's ID and the card's ID. It then calls fnd::Thread::detachThenMain with two closures. The worker closure loads the address synchronously through URLSession, rejects failures and status codes of 400 and up, decodes the image, re-encodes it as JPEG and writes it with AtomicFile. The main-thread closure locks weak pointers to the deck and the card. If there is no image it logs the card as unreadable. If the deck is alive it calls takeDownloadedImage; if not, it removes the file. restoreImages calls this once for every card that has a URL but no local copy, so a large set starts one thread per card with nothing to stop them.

My plan is to move the fetch-decode-write work into a free function, fetchAndStorePicture, in an anonymous namespace. A new loadInBackgroundImagesForCards will gather, on the main thread, a job for each card that has a URL: the address, the path and a weak card pointer. Everything that touches card fields stays on the main thread. If there are no jobs, it returns without starting a thread. It then detaches one thread that goes through the jobs in order. After each picture it posts to fnd::RunLoop::main() rather than using detachThenMain. detachThenMain fits a single result, and I want each picture handed over as soon as it is ready. The existing single-card entry point just forwards a one-element list, and restoreImages collects its cards first and makes one call at the end.

Stopping needs a flag that outlives the deck, because the worker can run past the deck's destructor. I'll keep a shared_ptr to an atomic<bool>, picturesStop_, on the deck. The worker captures it by value and checks it before each picture. The destructor sets it, and so does removeImages, alongside deleted_. That means a picture already in flight when the flag is set still completes: its file gets written and its handover gets posted. So the main-thread side must still throw away what it cannot use.

For that, takeDownloadedImage becomes static and takes the locked deck as a parameter. A posted closure may run after the deck is gone, so it cannot be a member call on a dead object. It logs a null image using the card's pathToImageFile, matching what the old main-thread closure did. It removes the file unless three things hold: the deck is alive, it is not deleted_, and the card is still in flashcards(). I need to keep the test on deleted_ too, since a deleted deck may still be held alive. The header needs <atomic>, the destructor declaration, the new method and the static signature. The header comment on loadInBackgroundImagesForCards should describe the logging for failed pictures.

Edge cases. A null card or a card without a URL is skipped. A card removed from the deck mid-batch keeps its job, but its file is deleted when it arrives. Once removeImages has set picturesStop_, the flag never resets. Any later call to restoreImages on that deck would start a worker that stops at once. That seems right for a deleted deck, but I should check that nothing undeletes a deck and expects pictures back. I also need to check that the benchmark and test helpers drive the main run loop, because the handovers now arrive as posted tasks.

A test should pin down several things. Pictures arrive in card order from a single worker. A failed fetch is logged and the batch continues with the rest. After removeImages, later pictures are neither fetched nor kept. Destroying the deck mid-batch leaves no stray files and causes no crash when the posted handovers run. A card removed during fetching ends up without a file.